Scripts that drive the headless plug-in cannot choose how the host's translator behaves. Today it only echoes text back, so nothing can check translated command names or a failing translator. Scripts should be able to switch it with `translator de|en|fail`.

The script runner sends each command word in `execute` to a handler such as `store`, `file`, `answer` or `call`. None of them touches the helper's translator. That translator currently returns whatever text it is given, so a script has no way to exercise the plug-in's German or English names, or its handling of a `Translate` failure. The helper's translator is becoming a `HeadlessTranslator` with a `language` field. I add a `translator` command that sets this field on `world_->helper->translator`: "de" selects German, "en" selects English and "fail" selects Failing.

I check the argument count with `expectCount` and an exactly-2 bound, in the same style as the other commands. Any other language word throws `ScriptSyntaxError` with the usage text. AsGiven is the default and cannot be set back from a script, which I accept for now.

The method also needs declaring in the header. Tests should pin down three things: after "de" a command name comes back in German, after "fail" the plug-in still copes, and an unknown word or a wrong argument count raises a syntax error.